The random-squares transition writes rows of the shared display image from parallel bands through scanLine. In Qt, scanLine on a non-const image runs the detach path and counts at every call, even after the image is already detached. The bands share one bitmap and must not do that. Rows should be written without it, and the output should stay unchanged.

DrawRandomSquares already calls display.bits() once before ParallelBands, so the image is detached before any thread writes. Each span memcpy then gets its destination row from display.scanLine(y). For a non-const QImage that call goes through the detach logic again on every row of every span. Those calls happen concurrently on a QImage that all the bands share. The early detach does not make these later calls free, and running them from several threads on one image is what the shared-bitmap writers must avoid.

I keep the pointer that bits() returns and read bytesPerLine() once. Each row is then dst + y * dstLine. The filter helper Row uses the same idea, built from constBits and bytesPerLine. The y >= H guard keeps the offset inside the bitmap. The source still comes from constScanLine on in.newFrame, which does not detach. A test should show the squares produce pixels identical to before.